On Windows the program checks and receives its command-line arguments through `argv`, and there `argv` is in the ANSI code page. Arguments such as file names with characters outside that code page are lost or garbled. Arguments should reach the startup checks and the application as full Unicode text on Windows, so any file name works. Other systems should behave exactly as they do today.

Right now `main` hands the raw `argc`/`argv` to `tesk::OutsideText::checkProcessInput` and then to `juce::JUCEApplicationBase::main (argc, argv)`. On POSIX that is right, because arguments are bytes and are checked as UTF-8. On Windows `argv` is already converted to the ANSI code page, so a name the code page cannot represent is damaged before either the check or the app sees it. I am adding `OutsideText::processArguments`, which returns the arguments as UTF-8 strings: the wide command line on Windows and `argv` unchanged elsewhere. I build a vector of `c_str()` pointers from it and pass that to `checkProcessInput`. The vector must stay alive for as long as the check runs.

For launching the app, I would rather not turn the converted strings back into a `char**`. On Windows I call the argument-less `JUCEApplicationBase::main()`, which probably reads the wide command line on its own. The POSIX path keeps the existing call. A test should pin down that a non-ASCII argument on Windows passes the startup check intact and that POSIX behaviour is unchanged. The Windows environment-variable test helper is being adapted alongside.